Text fields in server replies that come back as JSON null are treated as broken entries. The whole mailbox row or folder list is rejected, as are member previews and calendar rows, when the server only meant "no value". A null text field should read as empty text, so real entries are no longer dropped. Arrays, objects and Booleans in text fields must still count as key errors.

The shared text reader in the service layer currently refuses null the same way it refuses objects or missing keys. Every caller therefore reports a key error when the server sends null for a field like sender, name, city or content. I plan to change that one rule: null reads as an empty string and succeeds. Booleans, objects, arrays and missing keys still fail. Doing it once in the common reader keeps mailbox, search, member, preview, calendar and message parsing consistent, which beats adding null checks at each call site. Status handling probably follows the same reader, so "info": null becomes a plain error with empty info rather than a key error. "status": null should stay a key error, and that needs a check.

In this mailbox test file, the "null sender" and "name null" rows would now pass instead of failing. They no longer test what they claim, so I turn them into "sender an array" and "name an array". That way the failure path stays covered by a value that is still rejected. The service tests should pin down that null gives true with empty text and that a Boolean gives false.